The event store computes its file version fingerprint with a hand-rolled FNV-1a loop written inline. I want that hashing to live in one reusable place, in the same spirit as the current cleanup of duplicated message-box code. The fingerprints it produces must stay exactly the same.

Today EventStore::versionOf runs its own FNV-1a loop over the text. It starts from 14695981039346656037, and for each character it XORs in the byte as unsigned char and multiplies by 1099511628211. It returns a Version holding true, the text size and that hash. The comment already says the hash only tells one version of the file from another. So the algorithm is a small, general tool that has ended up inside the store, and other code that needs a content fingerprint would probably have to copy it again.

I'll move it into a small Fnv1a helper that is built, fed with add(text) and read with value(). That lets versionOf shrink to three lines, and callers could later feed it several pieces. The constants and the unsigned char cast must carry over exactly, because remembered versions are probably compared against freshly computed ones, so any drift would look like a changed file. A test should pin known values: the empty string should yield the offset basis, a fixed string should give its standard FNV-1a result, and bytes of 0x80 and above should check the cast. It should also confirm that versionOf still reports the size and gives the same hash as before.